When a route's next stop cannot be reached, for example a stop on an island of the network, the leg currently ends at the node farthest by cost from the origin. That end point can lie far from the stop, even in the opposite direction. The next leg then starts from that distant place, which produces long, misleading detours and wrong totals. The leg should instead end as close to the unreachable stop as the network allows, measured in real metres, including on networks in geographic degrees. The route, its directions and its totals should then follow from that end point.

Today `solve_route`, when the target is not reached, walks every settled node and keeps the one with the greatest primary cost, with the last settled winning a tie. It stores that node in `RouteResult::last_reached`. `NetCalcObject::SolveRoute` copies it into `last_reached_`, and the caller starts the next leg from there. The value answers "where did the search get farthest from the origin", which has nothing to do with where the stop is. In the TSP table test the first leg ends at (300, 200), although (300, 0) is nearer to the island.

What I want is the settled node nearest to `to` in a straight line. Distance in map units would be wrong on a degree network, because at high latitude a degree of longitude is much shorter than a degree of latitude. The helper `straight_line_metres` in the tsp_costs code already does this: it scales by `metres_per_map_unit` for projected units and uses haversine for degrees. I'll move it into its own header, `straight_line.h`, so both routes and tsp_costs can use it without routes depending on tsp_costs. The tsp_costs file then drops its map_units, cmath and numbers includes.

There are two alternatives. One is to keep the farthest node and let callers post-process, but every caller would then have to redo the search. The other is to ask the search for the settled order, but the search runs toward the target, so settling is not in cost order. Scanning `settled_nodes()` once and computing a distance for each is simple and cheap by comparison.

For ties I'll prefer the node with the lower primary cost, which makes the result deterministic. The first node seen always initialises the pick. If closing links leaves only the origin settled, the answer is the origin itself, and the existing fixture checks that. The field name should change to `nearest_reached`, with a comment saying it is measured in metres and cheaper on a tie. Renaming it forces every user to be revisited: the call in `NetCalcObject::SolveRoute` must switch. Any other users of `last_reached` probably need the same look.

Tests must pin down the real difference. In the Routes fixture I'll keep the unreachable and close-link checks under the new name. I'll also add a two-case test, one network in metres and one in degrees at 57.7 N. In each case the node farthest by cost differs from the node nearest to the stop. In the degree case the metric-nearest node (179 m east) differs from the nearest in raw degrees (222 m north). The test computes the farthest node itself and asserts that it is still the expected farthest node, so the fixture cannot silently stop distinguishing the two.

Higher-level tests change as well. The TSP-from-table leg now ends at (300, 0), so its totals drop to 0.4 km and 0.8 minutes, and its directions are checked with stop names. A gazetteer route test checks that a route through an island stop reports the connection error and the new totals, and names its stops once per leg.